The check that a full user listing gets past the replica's size limit for plain searches runs against only the first generated tree. The other generated trees are exercised for output parity across modes, but nobody confirms that they list every user. A tree of a different shape could silently drop users and still pass. Every generated tree should be held to the same guarantee: the by-id CSV listing has one line per resolvable user, and the by-name listing reports the full user total. When a check fails, the message should say which tree root failed.

Right now the FastListing parity test loops over the generated trees. For each one it opens a connection and compares the fast path with the per-token walk for every Mode. It also checks that the bare read_fast call never returns kUnavailable. A separate test, ListsEveryUserPastTheSizeLimit, takes only trees().front(). It asserts that sandbox_->plain_count on that root is negative, meaning the replica refuses a plain search. It then counts newlines in list_users_by_id's CSV output against tree.resolvable and looks for ", N users total." in list_users_by_name's output. The gap is that the completeness guarantee is proven for one tree while the parity guarantee covers all of them.

I could turn the second test into its own loop over trees(). But that repeats the connect-and-assert setup the parity loop already does for each tree, so it is simpler to put the completeness checks inside the existing per-tree body and reuse its conn. I will rename the test so its name says it covers both properties. The separate test then goes away. I will stream tree.root into the CSV count expectation so a mismatch names the tree, and the plain_count assertion keeps its explanatory message.

One consequence needs care. The plain_count check stays an ASSERT, so it now applies to every tree. If any generated tree is small enough for the replica to serve a plain search, the whole test stops there. I need to look at how trees() builds its fixtures and confirm that each one is over the limit. If they are not, this becomes an EXPECT or a tree gets enlarged. Using ASSERT inside the loop also means a precondition failure on an early tree hides results for later trees. I accept that, because the completeness checks mean nothing without the precondition. The test should pin down, for each tree, that the CSV line count equals resolvable and that the by-name summary reports the full users count. It should also keep the existing FailsLoudlyWhenTheLimitAlsoCapsPagedSearches case untouched.